The startup measuring program builds its Win32 controls from the old layout table of named places. It matches string names like "field", "ratioField" and "pixelLocks", and uses a separate list of frame names to work out containers. The layout now describes its controls by role, lock pair and index, so this program no longer matches it. I want it to build the same window from the current table of controls, with the same classes, styles, parents and visibility. That keeps its startup figures comparable with the real window's.

Under STARTUP_CONTROLS the probe window walks quadrel::layout::kPlaces and classifies each place by its string name. A field is "field" or "ratioField". An option is any name ending in "Lock", and a button any name ending in "Button". A flag is "flag". A frame is found by looking the name up in a local kFrames array, whose first entry is empty so that index 0 stands for the window itself. A four-element containers array starts with window_ and fills in each group box as it is created. Each place's p.container picks its parent from that array. The frames at indices 2 and 3 are created without WS_VISIBLE, so only the pixels' frame shows.

All of that depends on names and on a container index stored in the table. The table the window now uses, layout::kControls, holds rows of a Control and a box. Each Control has a role, an optional LockPair and an index. The string matching and the container lookup therefore have nothing to read.

I could keep a name-to-role translation in this file, but that would be a second description of the layout that drifts. Instead I classify straight from the role. Field and RatioField are edits. DefaultRatioButton and CloseButton are push buttons. LockOption is an auto radio button, Flag is a plain radio button, and LockFrame is a group box. Every other role is a static. Lines are still skipped, and so is Control::Field(0), because the window already has that edit. The frames array shrinks to three entries indexed by LockPair.

The parent comes from the control itself. A control with a pair that is not a frame goes into that pair's frame, and everything else goes into window_. A frame is created hidden unless its pair is LockPair::Pixels, which keeps the old rule that only the pixels' frame shows. The string_view and algorithm includes and kFrames are then no longer needed.

There are two edge cases. First, frames.at(*c.pair) must already hold the group box when an option of that pair comes along. This depends on the table listing each frame before its options. I rely on that order and note it in the comment, because otherwise the option would get a null parent and fail to create. Second, I assume that only the lock frames and their options carry a pair. If a field or label carried one, it would be moved into a frame. The table's contents need a look to confirm this.

A check should pin down that the probe still creates the same controls as before. That means the same class and style per role, options parented to their pair's frame, and only the pixels' frame visible.